The program remembers the selected material between runs only by its position in the material list. If the list changes between two runs, for example because a material was added in front of it or the editor rewrote the list in another order, the next start selects whatever row now sits at that position. The user then gets the wrong material and the wrong values without noticing. The selection should be remembered by the material itself, so the same material comes back after a restart. Settings files from older versions must still load, keep their key order and produce no errors.

Today the settings store only SelectedMaterial, an integer row index. At startup the window puts that row of lstMat into use and fills txtEmod and txtMaxS from it, unless stored values override them. That index is the whole problem. If MatList.csv gains a row above the chosen one, the index now points at a different material. Nothing in the settings could tell the program that the remembered row has changed.

My plan is to keep SelectedMaterial and also store SelectedMaterialName and SelectedMaterialCode as plain strings. When the list is read, the program looks the material up by name and code first and falls back to the index only when no name is stored. I keep the index because old files have only that, and removing it would break reading them. I store the code next to the name because the built-in list has several rows named "Aluminum" that differ only by code, so the name alone does not pick one row. When nothing is selected, both strings are written empty. In the settings, a name or code that is not a string, such as a number, null or an array, counts as no name and produces no report. Other files also handle hinge files, the key-order list and the fuzzer.

Older files are the delicate case. Such a file has no name or code. It loads by position, and when it is written back the two new keys have to go at the end, not in the middle of the canonical order. That is the same rule that lets loaded key order and unknown keys survive a write. Emod in this test behaves the same way: the row supplies it and the program stores it at closing, so it too lands at the end. A typed MaxStress must also outlive the row change, because the user's own value wins over the row's.

In this lifecycle file I add one test to LifecycleTest, so it needs the MyDesktopListBox header to call ListIndex and CellText. The test writes an old-style ini with SelectedMaterial 2 and without the name, code and Emod, and a three-row list. It asserts that Titanium is picked by position, types 850 as MaxStress, closes, and checks the index, 114, the name and code, and that the key order equals the old order followed by Emod, SelectedMaterialName and SelectedMaterialCode.

Next it rewrites the list with Aluminium in front and Steel moved to third place, then restarts. It checks that the selected cell reads Titanium, Emod shows 114 and MaxStress still shows 850. After closing, SelectedMaterial must be 3, the name is still Titanium, the key order has not changed, and errorReports is empty.